Every print setting is spelled out by hand in several places: once for the settings file's records, once when the default is saved from the option controls on the main window, and once when the defaults are shown in those controls. Adding or renaming a setting means editing each list, and they can drift without anyone noticing. I want one description of each field (its record in the file and the control that shows it) that all three places follow, with the current save and show behaviour unchanged. Error reports should give the file record involved.

Today Mod_Main::Save_Default copies each control into the Print_Settings_Record field by field. Check boxes go through Check_Value, option buttons through Option_Value, number boxes through Vb::CInt or Vb::CSng, text boxes through Text_Of, and sample labels through Label_Font. These are grouped under step numbers 1 to 10 that mean nothing outside this function. FrmMain::Set_Defaults mirrors that in reverse, under its own steps 2 to 14. The record writer has its own switch over record numbers. That makes three hand-kept lists of the same fields, in different orders, and a field missing from one of them fails silently.

The other files now share a table of fields. Each entry holds a pointer-to-member variant, the record number it belongs to, and the object name of its control, which is empty when no control shows it (colours, widths, keywords). The record writer and the test are being moved onto it. In this file I replace both hand lists with loops over that table. I find each control by object name with findChild, not through the typed members, so the table stays the only source. A missing control, or a control of the wrong kind, raises 424 "Object required" with the name. The alternative the code suggests is a table of per-field lambdas or widget pointers built inside FrmMain. That would mean listing the fields a fourth time. Dispatching on the member's type with std::visit and qobject_cast keeps the kinds in one place. An int16_t field can be a check box, an option button, or a number box, so I try them in that order.

The old code has special cases that must survive. In Save_Default, Project_Name keeps its own branch further down, so the loop skips it. Lines_Before is taken only when Listing().Formatting_Source is false. The keyword-font fallback and the project-name logic stay after the loop. In Set_Defaults, Brack_All_Check is applied only when it is 0 or 1, and each time it is followed by chkBrack_All_Click(). Brack_Indent and Lines_Before still have to set the tag and value of IndentScroll and LinesScroll after their text. A string field keeps the box's text when the saved text is empty, as the old loop did for the author, client and project boxes. Fonts have to come last, after the keyword combo. A font this system lacks throws, and fontStep turns that into its own message, so I run a second pass for Font_Setting fields only.

The step variable becomes field.Record, so a reported error names the file record. The fixed steps that remain become 14 for the keyword block and 18 for the project-name block, to match the records those fields live in.

One thing still needs a look. Controls are now visited in table order rather than the old hand order. For option buttons in one group, setting one to true may clear its siblings, so I should check that applying the saved -1/0 values in table order gives the same final state. It probably does when the saved values are consistent. Any field that now gains a control in the table, but was not in the old lists, would start being saved and shown, so I should compare the table against the old lists once.

The test should walk the table and check three things. Each non-empty control name is unique and found exactly once on the main window. Each control is the kind its field needs: a QLabel for fonts; a check box, option button or line edit for int16_t; a line edit otherwise. The records should cover 1 through 22 with none missing. The existing Settings_Controls tests then check that save and show still round-trip the values.